The shell tree test support carries more machinery than the tests use. The test shell list has call-counting helpers, the probe tree re-exports protected members, and two small guard classes exist only to swap the beep hook and the push delay for the fixture's lifetime. Some of these are no longer used and the rest are single-use wrappers. I want the shared header cut down to what the tests need, with the fixture owning the beep counting and the delay swap directly. The tests must still see beeps counted and run with a short push delay, and both settings must be put back after each test.

Today the fixture holds a BeepCounter and a ScopedPushDelay as members. BeepCounter installs a beep hook through win32::SetMessageBeepHook, zeroes a static counter and restores the previous hook when it is destroyed. ScopedPushDelay sets kw::KWSH_TREE_KEY_UPDATE_DELAY to 100 and restores the old value when it is destroyed. Each class is used once, by this fixture. TTestShellList also has Count and Pushes for searching its Calls log, and TProbeTree re-exports AddNewShellNode, Immediate and UpdateLock next to FillTree and PendingAction.

I plan to fold both guards into the fixture. I'll initialise a const BeforeBeep member with the result of installing a captureless lambda that increments the count and returns TRUE. I'll initialise a const BeforeDelay member with std::exchange on the delay, which needs <utility>. The counter becomes a static Beeps() on the fixture, so tests write Beeps() instead of BeepCounter::Beeps(). The select test needs that edit. I'm keeping the function-local static rather than a plain member because the hook is a bare function pointer with no fixture to reach.

Restoring the settings moves into the fixture's cleanup function, after vcl::Free(Tree) and Pump(). That order matters: any timer still pending when the tree is freed fires under the short delay, with the counting hook still installed. With the old guards, restoration happened during member destruction. Form, declared later, was destroyed before Delay and Beeps, so those guards outlived the form. Now the hook and delay are restored before Form goes away, which should be harmless as long as tearing down the form neither beeps nor reads the delay. That still needs a look. Declaration order also matters at the other end: BeforeBeep and BeforeDelay sit before Form and Tree, so both settings are in place before any tree exists.

One behaviour changes. BeepCounter zeroed the count when it was constructed, and nothing in the new fixture does. The count now carries over between tests, so any test that checks beeps has to reset Beeps() to 0 itself, as the select test already does before DoSetSelectedIdList. I'll search for every reader of the count to make sure none relies on a fresh fixture starting at zero.

Pushes has one user, the test that frees the tree while a push is pending. That test only needs to know that nothing reaches the list after the free, and comparing list->Calls.size() before and after says so more directly than filtering the log for "TreeChanged:". Count appears to be unused. The dropped using declarations in TProbeTree probably have no remaining callers either. The build will confirm both, since a leftover use will fail to compile.

The tests should still pin down that the select cases report exactly the expected number of beeps, and that after the tree is freed and the push delay passes, the list's call log is unchanged and its Tree pointer is null. A later test that beeps on purpose should see only its own beeps once it resets the counter. It should also run with the 100 ms delay and not with whatever value an earlier test left behind.